Opening a large PNG or TIFF from disk copies the whole file into memory before decoding, so a multi-megabyte picture briefly costs its file size on top of its pixels. These files should instead be read from disk as the decoder needs them, using less memory, with identical results.

Today `decodePng` and `decodeTiff` take only a buffer. `loadFile` fills a vector with `readFileBytes`, and the PNG path hands that vector to libspng with `spng_set_png_buffer`. I want `loadFile` to map the file and pass a callback down through `decodePicture` that tells the mapping how far the reader has got. Only PNG and TIFF get it, because they read through stream callbacks. JPEG, WebP and GIF keep their current form.

For TIFF, `readProc` reports where each read starts, because libtiff seeks backwards. This matters when a directory sits after the pixels. `mapProc` must also refuse to map when a callback is set, or strips would be read without being reported. A picture inside a container needs the callback shifted by its offset. The test saves a 1024×1024 24-bit noise image as PNG and TIFF, loads each from disk, and expects the bits back exactly.